Screen reader users cannot learn the keyboard shortcut for the actions on list rows. Leftover rows put their keys in a hand-written, per-delegate description. Homebrew package rows offer Upgrade, Install, Uninstall and Home Page as accessible actions but name no keys and do not answer to any. Each row action should carry its own key, exposed through the standard key-binding query and summarised in the row's description. Lists whose accessible interface Qt builds early must still get the custom rows. The accessibility tests' sample-studio setup should be shareable so other test files can check this.

Today the accessibility test file carries its own toolkit. It has an anonymous-namespace `interactiveRoleName` mapping roles to spoken words, plus `accessibleOf`, `rowNamed` and `actionsOf` for reaching a list's accessible rows. `StudioAccessibilityTest` derives from `StudioShellTest` and adds `openStudioWithSamples` (Feedy with an appcast update, Lumen with leftovers, brew answering with outdated packages), `installed`, `inspect`, `list` and a `LoopbackHttpServer`. All of this is private to one file.

The real problem is in the row accessibility. A row's description comes from each delegate's `accessibleRowDescription`, and only the leftover delegate writes one, as a fixed sentence about Space and Return. `keyBindingsForAction` returns nothing. Homebrew rows expose their buttons as actions but say nothing about keys, and pressing a key on the current row does nothing. I want each `AccessibleRowAction` to carry a key name. The row interface can then answer `keyBindingsForAction` from it and build the description as "key: action" pairs. That removes `accessibleRowDescription` from the leftover delegate and from the interface the rows call. The leftover actions get Space and Return, localised. The Homebrew delegate gets a static check for whether a key event means a given button (Return or Enter for Upgrade and Install, Delete or Backspace for uninstall, Ctrl+O for the home page) and a matching key name. The Homebrew list's key handling will probably need to call that check, which I still need to look at.

There is a subtler fault. If a screen reader is already listening when a list gets its model, Qt builds a stock accessible list with plain rows and keeps it for the list's lifetime. Our custom interface then never appears. In `makeRowsAccessible` I'll query the list's interface. If it isn't ours, I delete it by its unique id and query again, so the factory produces the custom rows. Deleting only when the type differs leaves lists that are already set up alone.

To test all this from a second file, for example a keyboard-focused test, I don't want to copy the sample setup and row helpers. I'll move them into a shared shell fixture, `StudioWithSamplesFixture`, put the free helpers in a `studioaccessibility` namespace, and make `StudioAccessibilityTest` an empty subclass of the shared fixture. `Control` and `collectControls` stay here, since only the tree walk uses them. The includes for the loopback server and view harness move with the code and should probably come in through the new header. I need to check that `using namespace Qt::StringLiterals` still covers the `_s` literals left in this file. I also need to check that the fixture keeps the server alive as a member, as it is now.

Edge cases: a row with no keyed actions should give an empty description, not a stray separator. Joining an empty list does that. `keyBindingsForAction` must match action names exactly, and those change with language and with select/deselect state. Header rows in the leftover list still return no actions, so they get no keys. The Ctrl+O name uses native text, so on macOS it reads as the Command glyph form.

Tests should pin down several things. In both languages, `keyBindingsForAction` on a Homebrew row returns the right key for Upgrade, and a leftover row's description lists Space and Return with their action names. Pressing Return or Delete on the current Homebrew row fires the matching button. A list made accessible after its model was set, while accessibility is active, still exposes our actions through `actionsOf` and `rowNamed`.